In the relay legs dialog, a failure inside a click handler is not caught. This covers clicking a team, pressing "use this time", pressing Close, and the deferred refill of the candidate swimmers after a pick. When one of these fails, the error escapes the Qt event loop instead of being reported to the user. Each of these actions should fail the way other guarded commands do: tell the user what could not be done, and leave the dialog usable.

Today the RelayLegsDialog constructor wires m_teamList through ListChoice::connect, and wires the useTime and close buttons through plain connect, each to a bare lambda. picked() queues fillCandidates() with QMetaObject::invokeMethod on a queued connection, also as a bare lambda. None of these is wrapped, so an exception thrown while reading swimmers or teams leaves the slot and reaches Qt, where it is unhandled. The same gap is being closed across the other windows: AllRelays, addEvents, PrintEntries, MedRelayNames and RelayNames. There the slots are wrapped in a GuardedSlot that carries a description of the work. PrintEntries used to nest CommandGuard::run inside its lambda, and that wrapper now replaces it. I'll apply the same wrapper here and include platform/GuardedSlot.h.

I wrap the callable at the connect site rather than putting try/catch inside teamClicked and the other handlers. That keeps the handlers plain, and the connect line records what the user was trying to do. Each description names the action from the user's side: "show the team", "use this time as entry time", "keep the swimmers picked", "list the swimmers". The queued refill needs the guard too, because it runs later from the event loop, outside any guard the picking click had. GuardedSlot probably has to be a copyable callable that invokeMethod accepts, and I need to check that it does. A test should throw from the wrapped work and check that the message names the action and that the dialog stays open.